The test host cannot yet tell whether the plug-in handles window-related objects correctly. Containers and typed values the plug-in builds or receives during a call go untracked, and a container destroyed twice goes unnoticed. Window and user-area objects are never checked for release. Restoring a window from a saved layout, the texts the plug-in writes to elements, and custom-GUI answers are not observable either. Tests need the host to catch these leaks and misuses and to name what went wrong, so the glue layer can be checked against the host's real ownership rules.

Right now the windows model keeps containers in a map keyed by the storage address, and `AfterPluginCall` is an empty inline body. Nothing records who owns a container, whether it should be gone by the end of a call, or whether a storage was already destroyed. `Create` and `CreateUserArea` hand out objects that are never registered with anyone, and `Find` simply looks a handle up. A leaked container, or one destroyed twice, passes silently. A window the plug-in never releases shows up only as a count.

I want every object given to the plug-in to go through the host's ownership registry. That means `Create` and `CreateUserArea` take an `Owner`, defaulting to the plug-in, so the host can still make windows and areas for itself. Each gets an explicit release, plus `WasReleased` and `WasReleasedArea`, so a use after release can be told apart from a handle that was never valid. Containers the plug-in constructs go through a separate path, `ConstructForPlugin` and `DestroyForPlugin`, which records an origin and a route for diagnostics. The host's own message and settings containers keep `InitContainer` and `DestroyContainer`. I'm keying the live map by the container object rather than the storage, because a storage can be reused after a destroy. Recently destroyed containers go into a deque instead of being freed, so a second destroy of the same storage can still name the container it held. Typed values get a small state (plug-in made, filled, released) with `FillValue` and `ReleaseValue`. Both containers and values join a due-this-call set, and `AfterPluginCall` becomes real: anything still in that set when the call returns is a leak.

One edge case needs care. If the table or entry the plug-in would use to give something back is missing, the plug-in can't be blamed for keeping it. `Offered` answers whether the host exposes an entry, which is why the header now includes the tables header.

A few other behaviours have to become observable. `Restore` takes a layout token issued by `IssueLayoutToken`, and `restoredFrom` becomes const because the window only refers to the token. `pluginIdSet` records whether element operation 24 set the id since the last open or restore. `writes` keeps every text message in order with its tristate and flags, since the per-element state only keeps the latest text. `customGuis` and `lastCustomGuiElement` track embedded GUIs and what element query 256 last answered. `customGuiAnswers` and `elementMessagesAnswer` let a test make the host answer 0 and false, as a real host might. `RefuseUserAreas` mirrors `RefuseWindows`. `openGroups` and the area's `redraws` counter round this out. `MessageName` gives readable codes in failure messages.

The message-box, opened-file and application-folder members don't belong in the windows model. They probably move to a more fitting part of the host, and I need to check every caller of them.

Tests should pin down several things. A container the plug-in constructs and doesn't destroy before its call returns is reported, with its origin. A second destroy names the container it already destroyed. A filled value that is never released is flagged, unless its release entry isn't offered. Handles are reported as released rather than unknown once they're given back. Refusing windows or user areas yields null. And a dialog's QueryClose answer reaches the host through the check-close message.